The window's timed wait during a run spins a nested local event loop inside the run's call stack. The run can't go on without blocking, and re-entrant events arrive mid-run. Callers need a wait that returns at once and resumes the run when it ends. The window also needs a modal question with several answers, where Esc counts as no answer, and a chooser for saving or opening a plan file. Tests and the headless timing program must be able to replace both with non-blocking versions.

Today `Services::pause` is a `void(milliseconds)` that blocks. The real one is `wait_letting_events_run`, which starts a `QEventLoop` and quits it from a single-shot timer, so the window keeps repainting while the caller sits in the middle of its run. The fake in the tests does the same with a shortened 20 ms wait. This nesting is the problem. Any click or job that lands during the pause runs inside the run's stack. The run also can't be split into pieces, for example with the file writing moved off the GUI thread. So I'm changing `pause` to take a `done` callback and return immediately. The real one becomes `QTimer::singleShot(ms, qApp, done)`, and I'm dropping `wait_letting_events_run` from the header altogether so nobody reaches for the nested loop again.

Along the same seam I'm adding `ask`, which returns the index of the button pressed, with the first button as default and -1 when the box is closed with Esc. I'm also adding `choose_plan_file`, which says whether it is for saving or opening and returns nothing on cancel. Both live behind `std::function` members so the fakes can answer without showing a dialog. Every caller of `pause` has to be restructured to carry on in the continuation. Tests can no longer assume the run has finished when `Button16Click` returns, so they need to wait until the window reports it is no longer running. The tests should pin down that the pause durations are still recorded, that messages and opened folders appear only after the wait, that a question answered with the second button (仍然分割) lets the run go on as before, and that a second start after a run is a fresh run.